The tests, including the BMP writer's round-trip check, decode pictures by calling the full BMP reader's decode function directly, and some also pull in benchmark file helpers. The tests should get their full decode and generated files from test-side support instead, so they no longer depend on that production entry point or on bench code.

The writer test encodes a small bitmap, checks the exact pixel bytes (bottom row first, blue-green-red-zero), and then decodes the file with decodeBmp from bmp_reader.h, comparing the result to an expected bitmap. That last step ties the writer test to the reader's public entry point. The same dependency appears across the reader, Qt comparison, memory budget and sampled picture tests. Probably the full decode is becoming a reference used only for testing, next to SampledPicture as the real path, so every test should go through one reference decode entry point.

For this file, the include and the single call change; the assertions stay the same. The replacement has to take the same bytes and return a Bitmap that compares with ==. Other tests also pass limits, a budget and a byte source to it, so it needs those overloads too. The test should still pin both the raw pixel layout and the decoded round trip.